Whether a reported archive problem is a cut-short entry is known only by matching the end of its message text. Code deciding whether a save may go ahead depends on that wording. A cut-short entry should be recognisable as its own kind of problem instead, so rewording the message cannot break that check.

Right now ArchiveDirectory exposes a public string constant, CutShortText, which ends the message fromRecords builds when a file cuts an entry short. The header comment says this is the only damage a save may build on, because it loses nothing the file still holds. So whoever decides whether a save is allowed probably tells cut-short problems apart by checking that the message ends with this text. That ties behaviour to message wording.

I'll give FormatError a kind and tag this problem with withKind(FormatError::Kind::CutShort), write the sentence inline, and remove the constant. The class comment will describe the CutShort kind instead. Every caller that matched on CutShortText needs a look and should switch to checking the kind. FormatError itself also needs the Kind enum and withKind. A test should check that a truncated last entry gives a problem of kind CutShort with its size limited to the bytes present, and that other dropped entries do not carry that kind.